Tuning to a frequency the CI-V five-byte BCD field cannot hold, such as a negative value or 1000 MHz and above, currently sends a frame of zeros, and the radio tunes to 0 Hz. Such frequencies should be dropped and traced instead. Nothing should be sent, and neither the VFO nor the last-sent frequency should change.

Today SetCommonFrequencies goes on to build and send the 05 frequency frame for any f once the raw-mode early return is past. An out-of-range value cannot be expressed in five BCD bytes, so the encoded bytes come out as zeros and the radio is told 0 Hz. The frame can also be preceded by a VFO switch. The fix is to run FrequencyToBcd into a local buffer right after that early return and before "scr 3". If it fails, I write a trace "frequency %f not sent" and return. This is better than clamping to the top of the range, because a silent clamp would tune somewhere the user never asked for.

The test sends 1296.2 and 1000.0 on A and B, then -0.5. It expects no frames at all, g_lastsenta still at 0 and g_selvfo still 'A'. It then pins the boundary: 999.999999 must still go out as 05 99 99 99 99 09.